Several lines in the conjugation sources run past the project's line-length limit. Examples are the imperative branch of WithReflexivePronoun and the ternary that picks plain forms in QuestionForms. The code should read as if the project's formatter had laid it out, with no change in behaviour, so the source stays readable and formatting checks pass.

WithReflexivePronoun puts the imperative check and its return on one long line. In QuestionForms, the conditional that chooses between CompoundForms and AcceptedForms wraps its second branch under the first in a layout the formatter would not produce. The same trouble shows up in the other files. IsEtreHead has a long return. ConjugationOf has a single-line loop body, and CommonEndingLength a long while condition. ClassSet has a single-line if, and the columns of the BestKnownModels table no longer line up, with u"connaître" wider than its neighbours. I mean to reflow all of these exactly as the formatter would. That means splitting at logical operators, moving bodies onto their own lines, breaking after the equals sign so the ternary fits on one line, and re-aligning the table columns.

No logic, order or literal changes. Conditions, argument order and the table's entries stay identical, so output cannot differ. The check is that the build is unchanged and the existing tests pass untouched. Running the formatter over these files afterwards should report nothing left to fix.